Disabled controls across the app still act as if they can be clicked. They keep the pointing-hand cursor. Some, like the icon buttons and the text links, still light up on hover. Some aren't dimmed at all, and the ones that are use different amounts of dimming. I want every custom control to read the same way when it can't act: no hand cursor, no hover highlight, and one consistent dimming, so a refused click never surprises anyone.

Today each widget handles the disabled state on its own. The Picker sets Qt::PointingHandCursor unconditionally. It lowers the painter opacity to 0.5 when disabled, while ToggleSwitch and TintedSlider use 0.45. It picks the accent border from underMouse(), which Qt reports for disabled widgets too. TextButton remembers to check isEnabled() alongside underMouse(). IconButton and HistoryLink don't check it. The primary and secondary buttons set no disabled opacity at all. Patching each call site separately would just reproduce this drift. So I want one small shared helper with three pieces. The first sets the hand cursor only while the widget is enabled and follows enable changes. The second applies one disabled dim on the painter. The third is a hover test that already excludes disabled widgets.

The dim has to compose with opacity the widget has already set, such as the 0.8 press fade or PrimaryButton's press ramp. So I'll call it after those and have it multiply rather than overwrite. Picker keeps its 0.5 only if the shared value matches, and the shared value should probably be 0.45. The cursor helper must react to EnabledChange, not just read the state at construction. Tests should pin down three things: a disabled Picker shows the arrow cursor, it draws the ordinary line-strong border while hovered, and it goes back to the hand cursor once it's enabled again.